When a gradient value is too large for its byte, the read error points at line 6 of the line file, where the section ends, but the bad value sits on line 5. The message should also name the line holding the bad gradient, so users can find and fix it.

A gradient is written cell by cell only when the next row closes it. In the failing case that is the end-of-section row, so the error is raised while parsing line 6 and carries line 6. Its text, "gradient 300 out of range", does not say which row the 300 came from. I could report line 5 as the error's line instead. But the reported line probably comes from wherever the parser is at that moment, and changing that for one error would make it differ from the others. So I keep the location at 6 and add the source line to the message: "gradient 300 (line 5) out of range".

To do that, the pending gradient row has to remember the line it was read on, next to its value, until a later row or the end of the section closes it. Both ways of closing should report the stored line, not the current one. The test keeps line 6 and "L_linea.txt" as the location and pins the new message text, including "(line 5)".